The self-test's pass/fail counters go up before a test's restore of the switch state has finished. So anything reading the counters can see a "passed" result while the test's own changes are still in place. The count should only rise once that test's cleanup is complete, so that counters and state agree.

Right now the test OtherManagersChangesDuringATestStayAndOnlyTheTestsOwnAre waits for the passed counter to reach passed_72 + 1. Then it polls kept() for up to 40 tries, sleeping 250000 microseconds between reads, until the value matches before_72. Its comment says why: the test is counted before its restore has ended. That polling works around the ordering problem without fixing it. The real fix is probably in the self-test runner: bump the passed/failed counters only after the restore step returns. I still need to check where the runner increments them and make sure the failure path gets the same ordering.

Once the runner does that, the retry loop should go. Keeping it would hide a regression. The test should read kept() a single time, right after the counter changes, and expect before_72. That way the test itself checks that the counters are never visible before the restore is done. The L2 show checks that follow stay in place.